While a window is resized by its border, the chart plans a new scale at every size. The store then discards the newly planned set or leaves sets half painted, so no set ever becomes whole. Resizing at large scales stays slow. Sets should keep arriving whole, and the chart should be able to tell which set it shows and which scales are ready, so it can show the closest one.

Today `Trim` drops sets other than the one given out until few enough are left, and it drops those not painted whole first. When the store already holds several whole sets, the set just planned has nothing painted, so it is the first to go. `PaintAhead` always paints the newest planned set first. A resize plans a new scale before the last one is done, so the earlier set stays half painted and is later trimmed. I am adding `planned_`, set by `PlanAhead` only when the store is in use. `Trim` keeps the set given out and every set of the last plan, drops sets not begun before begun ones, and stops when only kept sets remain. `PaintAhead` finishes a begun set before starting a new one.

The chart also needs `InUse` and `WholeScales` so it can pick the closest whole set while resizing. A test should plan scales one after another in a store that already holds several whole sets. It should check that the last planned set gets painted, that a set begun under one plan is still finished after the next plan, and that the set given out stays whole.